The time-series chart under the controls shows only the run itself, on two tabs: q0, xi0 and the density ratio on one, and the state (z2, w0, w2) on the other. There is no way to judge how far the run strays from a more accurate reference solution. Once a reference is available, it should appear on both tabs as dashed curves in the same colours as the run's curves. A third "Error" tab should plot the run's relative error in q0, xi0 and the density ratio on a logarithmic axis. Computing the reference must not slow start-up. Until the reference arrives, the Error tab should say that it is being computed.

Today the chart keeps a fixed array of two Plot entries, one per Tab value (Observables, State). Each plot has a logarithmic time axis, a linear QValueAxis for values, three curves and a marker line. setSeries fills both plots, and the marker and scrubbing work off each plot's time axis. Nothing in the class holds a second series, so a reference solution has nowhere to go. The Tab enum has no third value, so there is no place for an error view either.

I'll add Error to the enum and size m_plots by a new kTabs count. Relative errors span orders of magnitude, so the error plot's value axis has to be logarithmic. That means Plot::valueAxis becomes a QAbstractAxis pointer. buildPlot picks a QLogValueAxis for Error and a QValueAxis otherwise. Each Plot also gets a second array of reference curves. setReference stores the reference and computes m_errors, probably through the relativeErrorOf helper the test already uses. A helper, shownOn(tab), says which series a tab draws: the run for the first two tabs, the errors for Error. That lets fillPlot stay generic. The error tab reuses the observables' curve names, so the curve table is split per kind of curve and the error tab points at the observables' one.

Start-up cost matters. The controller fills the chart only after the first frame is swapped, then starts the reference computation off the UI thread. So I won't build the error chart in the constructor. The Error tab begins as a centred label saying the reference is being computed, and the real plot replaces it when setReference runs. Until then, referenceCurves returns nulls and hasReference is false. The first two tabs get their dashed curves through fillReference at the same point. The reference is index for index with the run, so the dashed curves have the same number of points as the run's curves. The error curves are different: a log axis cannot place zero or negative values, and NaN has no place either. So samples whose error is not strictly positive are dropped.

A test should wait for hasReference, then check three things. Each dashed curve uses a DashLine pen in the run curve's colour, and has the same number of points as that curve. The Error tab's q0 and density-ratio points match the positive entries of relativeErrorOf(series, reference), in order, with the nonpositive ones skipped. Only a handful of points may be dropped overall. The marker and scrubbing on the new tab should probably still be checked by the existing per-tab tests once they iterate over kTabs.